Drawing a full page is slow. A spectrogram or waveform page draws thousands of short solid and dashed lines through plotmove: strokes, envelope columns, curves. Each of those lines opens and closes its own painter on the page image, so most of the drawing time goes to painter setup rather than to drawing. I want these pages to draw much faster. Every pixel of the finished page must stay the same, and that includes where text, filled rectangles and directly written spectrogram columns meet the lines. Partial page updates shown while drawing must still look right.

Today plotmove handles a nonzero mode by building a fresh pen from linePen, opening a QPainter on m_image, running preparePainter and drawing one segment. Nothing is reused between calls. A page with thousands of segments therefore builds thousands of pens and opens thousands of painter sessions, and that overhead is larger than the cost of drawing the lines. The pens themselves rarely change: only the dash style from mode, m_lineWidth and m_colour affect them. So I can cache the pen and rebuild it only when one of those three changes. I also need a flag recording whether the pen is known yet, because the constructor sets m_canvasPen to cleanPen, not to a line pen.

The bigger gain comes from holding lines and drawing them together in a single painter session. I will not make that global and implicit. Callers need to mark where batching is safe, so I'll add a scoped RAII guard on the device that increments a depth counter. While the depth is above zero, plotmove stores the segment (endpoints, pen and a bounding box) instead of drawing it. When the outermost guard is destroyed, the held lines are drawn in order, and setPen is called only when the pen differs from the previous one. Guards can nest. A global "always defer" would be simpler, but every pixel reader would then have to remember to flush, and headless callers that never flush would lose lines.

For the output to stay pixel-identical, the order of operations must be kept wherever something else writes to the image. drawFilledRect and drawText both paint over earlier lines: the fill lies on top of them, and the text's white cell covers them. So both must flush first. plotshow must flush before it calls the show hook, so the plot window sees every line; the batch itself stays open. The non-const image() accessor flushes too, because saving, printing, the window and tests all read through it. The const overload can't flush, and I'll state that in the documentation. The spectrogram column renderer writes pixels directly and is the hot path, so flushing on every column would throw away the gain. I'll give it a pixels(area) accessor that flushes only when some held line's box overlaps the area. Overlap is tested with half-open intervals, and each box is padded by the line width plus one so that antialiasing or thick pens are covered. The check is cached per area: successive columns often ask about the same rectangle, so I remember how many lines have already been tested against it and whether one touched, and I reset that state on each flush.

Because the device now owns batch state and a guard holds a reference to it, copying a device makes no sense. I'll delete copy construction and copy assignment and declare the destructor out of line. While I'm here, the bare 96 and 192 and the page dimensions in tenths of a millimetre move into a shared page-units header. These are kScreenDpi, kPrintDpi, kMmPerInch and a pagePixels helper, and other users such as the window's pageFitSize and the waveform setup should use them too.

The batch guard still has to be placed around the page drawing loops in the spectrogram and waveform code, and the column writer has to switch from image() to pixels(area). Those call sites need checking.

Tests should render the same page with and without a batch and compare the images exactly. That comparison should cover dashed and solid lines with pen changes, text and fills drawn after lines, and a direct pixel write over a held line through pixels(). Further tests should check that plotshow makes the held lines visible while the batch stays open, that nested guards flush only at the outermost exit, and that pixels() on an area far from every held line does not draw them early.